The input-grab test, like several other UI tests, waits fixed amounts of time (50, 100 or 150 ms) after showing windows, grabbing input or sending xdotool events, and only then checks what happened. On a slow or loaded machine those sleeps are too short and the test flakes. On a fast machine they are wasted time. The test should wait for each thing it depends on to actually happen: the window being exposed, the grab taking hold, the keys and motion arriving, the prompt receiving its text. It should give up with a clear failure only after a generous timeout.

Right now type_keys sends "xdotool key a b c" and then sleeps 150 ms. The test sleeps after show(), after grab_input, after return_keyboard and after the mouse moves. It then asserts on show.keys, show.moves, prompt.text() and the foreign window's pending KeyPress count. Nothing ties those sleeps to the events they are meant to cover. A slow X server or a busy CI box can push delivery past them, and then the EXPECTs read stale state.

I'll replace each sleep with a condition to wait for, using the test helpers pump_until and poll_until with a 5000 ms limit. pump_until suits anything Qt-side, such as exposure, the grab state, the key and move counters, and the line edit's text, because those only advance while the event loop runs. A small exposed() helper checks windowHandle()->isExposed(). That is a real readiness signal, unlike a fixed 100 ms after show(), so I need QWindow and no longer need platform/clock.h. type_keys drops its trailing sleep, because every caller now waits on its own outcome. After the mouse moves I wait until keys == 3 and moves > 0 together. The existing exact-equality checks stay in place afterwards, so overshooting still fails.

The foreign-window check at the end needs care. other.pending(KeyPress) counts events that are queued on the X side. Polling it repeatedly could either consume events or report only what has arrived so far. So I add up each poll's result into a running total with poll_until, stopping at three or more, and then assert the total is exactly 3. That catches stray extra keys as well as missing ones. Under a plain poll, whether the count is cumulative would depend on how pending works, and I'd rather not rely on that.

This change is part of the same cleanup in the dialog fixture, the audio editor tests and the show-process tests, and they share the same helpers. In the negative checks, such as other.pending staying 0 while the grab is held, I can only assert once the positive side has landed. Waiting until show has received everything is what makes those zeros meaningful.